When a control moves over the canvas, the surface road should send the canvas it leaves behind and the control's new place as separate pieces that do not overlap. Today both are merged into one rectangle, so the pixels under the control get written twice. The surface road also sends a frame of hundreds of scattered single changed pixels as rectangles in the shared frame, and these should instead go to the X server as a request or two for each colour. Both matter for frames of small, scattered changes.

Right now `Screen` keeps this frame's changed canvas parts as `SDL_Rect`s in `changed_`. `Uncovered` finds the parts that no fill hides and collects them in `uncovered_`. When a control moves, the place it leaves and the place it takes overlap, so they go out as one bounding rectangle, {40, 0, 14, 10}. That rectangle covers the control's own area. I'm replacing that with a canvas copy made only beside the fills, `CopyCanvasBesideFills`, so the canvas comes back above the new control and to its left, and the control is drawn on its own. `changed_` becomes a list of pixels, which the X server can draw as points sorted by colour. `Uncovered`, `uncovered_` and `canvas_w_`/`canvas_h_` are no longer needed.

The test should pin the exact sent list for the move. That list is {40, 0, 14, 2} above the control, {40, 2, 4, 8} to its left, and {44, 2, 10, 8} for the control itself, and (41, 1) must still show black. `Canvas::ClearDirty` should clear only the tiles of changed pixels unless everything changed. The X11 test should use two colours and allow up to five requests.